Several places build a GDI+ bitmap over pixel memory they don't own, and each one repeats the same construction and status check. The scratch bitmap setup should use one shared way to wrap pixels, so all callers act the same and row-banded parallel drawing can rely on it.

Right now NewScratchBitmap allocates a pixel buffer, builds a Bitmap over its view with the view's stride and PixelFormat32bppARGB, and deletes it again if GetLastStatus isn't Ok. The gloss code has its own BitmapOver that does the same thing, and the new banded finishing step needs the same wrapper for each band's rows. Three copies is too many. I'm putting one BitmapOverPixels in the common GDI+ pixels header and calling it from here.

The shared helper returns null for a view with zero or negative width or height. That doesn't change anything here, because the function already returns early when a side is outside 1 to kLargestSide. The failure path still leaves scratch.bitmap null. The bitmap doesn't own the pixels, so scratch.pixels has to outlive it, and that ordering should be checked where ScratchBitmap is freed. A test should check that valid sizes give a non-null bitmap that draws into scratch.pixels, and that out-of-range sizes give null.